The open-folder tests and the dispatcher tests do not match the project's formatting style. Includes are out of order, and several concatenated shell-script strings and error-message expectations run past the column limit. Trailing comments in a test table are aligned inconsistently. I want these test sources brought in line with the formatter so that a format check comes back clean and later diffs to these files show only real edits. Test behaviour must not change.

In the open-folder test file, the include of "common/json.hpp" comes before "commands/dispatcher.hpp", which breaks sorted order. The OpenFolder fixture builds its fake xdg-open script as one long expression that mixes adjacent string literals with `(dir / ...).string()` pieces. Several of those lines are too wide. The trailing comments in the ChoosesTheFolderAndReturnsWhileTheOpenerRuns case table are padded to a column that the longest row no longer fits. The dispatcher tests have the same problem: an over-long RejectionTexts entry, a long EXPECT_EQ message, the ffmpeg stub script, and the PageCall initializer.

I mean to take whatever the formatter produces rather than hand-wrap the lines. A hand-tuned layout would likely be undone on the next format run. So I swap the two includes into sorted order, let the formatter re-break the long concatenations, and realign the comments to the widest row. This touches whitespace and ordering only.

The part I need to check is the script strings. Adjacent literals such as "'\n" followed by "for a in ..." join at compile time, and re-breaking must not drop or add a `+`, a quote or a newline. If it did, the generated shell script would change, and with it what the tests observe: the pid, args and release files. Each concatenation must still produce exactly the same text, and the expected rejection messages must stay byte-identical. No new test is needed. I will run the existing suite to confirm it still passes unchanged, and run the formatter again to confirm it makes no further edits.